WebM videos whose VP8 pictures carry transparency play fully opaque. The alpha that WebM stores beside the colour is dropped, so a video meant to show through onto the page covers it. Decoded pictures should keep that alpha, and VP8 videos without alpha should stay opaque as before.

Today VideoDecoder::open takes libav's built-in decoder for the best video stream. For VP8, WebM keeps alpha in a separate stream marked by the alpha_mode metadata, and libav's native VP8 decoder leaves it out. Every pixel that readPicture hands back is therefore opaque. libvpx's decoder merges the two streams, so when a VP8 stream's metadata has alpha_mode set to "1" I switch to the decoder named "libvpx" if it is available, and otherwise fall back to the native one. I don't change the default decoder for all VP8 streams, because files without alpha should keep the usual path.

To test this I need a fixture with real alpha. The test helper gains a Vp8WithAlpha kind that encodes YUVA420P with libvpx, opaque on the left half and clear on the right. auto-alt-ref has to be off, since libvpx encodes alpha only without alternate reference frames. The test decodes the first picture of a 64x48 clip at (8, 24) and (56, 24). It expects alpha near 255 and near 0 with a tolerance of 8, and expects both near 255 for plain Vp8.